The system section's list of technical panels offers only the logs panel and program settings. The automatic-actions (maintenance) window is still just a placeholder that nothing opens. Users need a button in that list that brings the working maintenance panel up, so they can run the batch fixes over all patients.

Form1 keeps plain QWidget pointers for the windows its buttons open: m_logs and m_registerDocs arrive through attach(), and m_settings is a Form_settings. The system section's panel group wires each button to show() and raise() its window when the pointer is set. The maintenance window now becomes a real dialog built by the application, so Form1 needs to hold it the same way. I am adding a small setter rather than a fifth parameter to attach(). That leaves attach()'s existing call and signature untouched, and the application calls the setter right after attach().

The member starts as nullptr. The button handler checks it before showing, like the logs and settings handlers, so if the setter is never called a click does nothing instead of crashing. A QWidget* is enough because Form1 only shows and raises the window. A test should check that the new button appears before the logs button and that clicking it shows the maintenance window.